Printing from the text viewer copies the whole text into one in-memory document before anything is printed. On a very large text, such as a 50 MB report, memory climbs with the file's size. Printing should hold only what is being drawn, and a long line should wrap onto further rows instead of running off the page.

Today cmdPrint_Click builds a QTextDocument, sets its default font to the view's font, fills it with setPlainText(txtView->text()) and passes it to dialogs_.print. That makes the whole text into one QString and then a full document layout, so the cost grows with the text. The view already keeps its content as base::TextLines. I will read those lines directly through txtView->lines(), take the view's font, and hand a painter callback to a page-based print service, dialogs_.printPages. The callback calls a shared routine, printTextLines, which splits each line into page-width rows and draws one row at a time. I am not reusing QTextDocument with chunked input because its layout still needs the whole text.

The lambda captures lines and font by reference. That is fine because printPages calls it synchronously inside this call. The QTextDocument include is no longer needed here. Every dialogs implementation, including the scripted test dialogs, now needs a printPages. Tests should check several things. Empty lines take a row. Tabs expand to their stops before the cut. An overlong line wraps onto the next row. The page count comes out as expected. Printing stops once newPage fails.